Every place that reads a server's answer up to a size limit keeps its own byte count and its own overflow check. That covers the in-memory body, the download to file, and the verified fetch. The copies differ in small ways, which makes it easy for one to drift from the others in how it counts or what error it reports. All of them should share one notion of "how much of this answer may still come". An answer past its limit should fail the same way everywhere, with the same error text.

In the file download, FileSink carries written, limit and tooLarge. WriteToFile checks a chunk's length against limit minus written, sets tooLarge and returns 0 when it doesn't fit, and otherwise adds what fwrite reports to written. Afterwards HttpDownloadToFile builds a throwaway D7XCappedBody(maxBytes) just to get its ExceededText. D7XCappedBody and the verified fetch's Transfer each do the same arithmetic their own way. I'll pull the count, the check and the error text into one small limit object that any sink can hold. It will have Take(size), Exceeded() and ExceededText(), and once Take answers false it keeps answering false. D7XCappedBody will delegate to it. The verified fetch will hold it as an optional, since it has no bound when Bound() is negative, and seeds it with Bound() minus resumedFrom.

Here, FileSink just holds the limit, and WriteToFile returns 0 when Take refuses. The error path asks sink.limit for its Exceeded flag and text, and the curl CURLE_FILESIZE_EXCEEDED case still counts. One subtle edge: Take counts the whole chunk before fwrite runs, not what fwrite actually wrote. A short write already ends the transfer with an error, so the count drifting after that doesn't matter. Tests should pin a limit exactly equal to the body, which must succeed. They should pin one byte over, which fails with the shared text. They should check that a refused Take stays refused on later calls, including zero-length ones.